Working out the per-user config folder and the per-user cache folder follows the same XDG rule: use the variable if it is set and absolute, otherwise fall back to HOME or the password-database home. That rule is written out twice, once for the settings file and once for the stream cache. The two copies can drift apart. One shared implementation is wanted, with unchanged results for both paths.

Today defaultSettingsFile reads XDG_CONFIG_HOME and accepts it only when non-empty and absolute. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is empty or unset, returns an empty path if still nothing, and appends ".config". StreamStore::defaultDirectory repeats the same steps with XDG_CACHE_HOME and ".cache", and includes pwd.h just for that. I'll pull the shared part into a static EngineSettings::userFolder(variable, fallback) that returns the base folder or an empty path. Each caller keeps its own "kavimo/..." suffix and maps an empty result to an empty path, because appending to an empty path would give a relative path instead of the "no home" signal.

I'm placing the helper on EngineSettings rather than in a new utility file. StreamStore can include EngineSettings.h and drop pwd.h, and the header comment documents the rule. Tests should pin that an absolute XDG value wins, and that an empty or relative value falls back to HOME plus ".config" or ".cache". They should also check that with no home at all both defaults are empty rather than relative.